The sound manager tests and the screen scene tests each carry their own hand-written fake of the platform sound system. The two fakes behave differently and record different things, and every future test that touches sound would need a third copy. Some test programs also install no fake at all, so a test that happens to start the sound manager can open the real audio device. I want one fake sound system that every test program can share. Any test that might start sound should use it, so no test run ever reaches real audio hardware.

The sound manager test defines its own fake in an anonymous namespace. FakeSound and FakeSystem push every call into a file-level `calls` vector as a readable string, such as "createSound <path> <mode>" or "playSound <index> <path>". A `FakeSetup` struct holds the results each test wants: the version, the init result, the missing files and the play result. SetUp clears the calls, resets the setup and registers `createFake` with `snd::setSystemFactory`. The screen scene test has a second, separate CountingSystem. It only tracks `playedFiles` and a `typewriterLoads` counter. Nothing in the timeline test's program installs any fake.

I'll move the recording fake into a shared support header. It will expose `fakeSoundCalls`, `fakeSoundSetup`, and an `installFakeSound()` that does what the old SetUp did: clear, reset, register the factory. I'm choosing the recording fake over the counting one because it is the richer of the two. Its call log can answer the screen scene's questions by filtering, so the counting system has nothing left to offer. In the sound manager test I'll keep `calls` and `setup` as reference aliases to the shared globals, so none of the test bodies have to change. SetUp shrinks to a single call. TearDown still closes the manager to free the fakes and still clears the factory.

In the screen scene test, `typewriter(call)` will count the shared calls that begin with, for example, "createSound sounds/typewriter.wav" or "playSound -1 sounds/typewriter.wav". That relies on a helper that probably matches calls by prefix, since the recorded strings carry a mode or other suffix after the path. The install happens once in SetUpTestSuite, before `scene->load()`. The create count therefore still catches a sound manager started before the fake. Nothing in that suite clears the calls between tests, so reading a before value and comparing against it is still correct.

For the timeline program I'll install the fake through a namespace-scope initializer, so it is in place before any test, whichever one starts the sound manager first. One thing to check: this runs during static initialization, and it touches globals defined in another translation unit. The shared globals must therefore be ready by then. Either they must be constant-initialized or their construction order must be safe. That still needs a look when I write the support file.

As tests, the existing sound manager cases must pass unchanged against the shared fake. The screen scene test must still see exactly one typewriter load and one play per typed character. No test binary should reach the real sound system's factory.